The card fuzzer feeds arbitrary bytes to the card record and the card index file, but not to the code that reads stored cards byte by byte on its own: the book search, the grid used for export, and the spreadsheet export. A damaged or foreign file can reach those readers too, and nothing checks that they see the same field text as the card, stay within their row limits, or that a search over a file lists and finds back every whole card. Extend the fuzzing to cover these readers with the same inputs.

The fuzz target does two things today. `recordRoundTrip` copies the first bytes into a `TSchedaLibro` and checks that text written to a field reads back trimmed. `archiveFile` writes the whole input as an index file, opens it through the archive, counts whole cards, and then appends a card. Only the record's own accessors and the archive read those bytes. The search and the export have their own byte-level readers. They build rows from raw record data, match filters on raw data, and emit HTML. Unchecked bytes reach them from real files, so each is its own place where a bad card can make it disagree with what the card shows.

For a single card, I add a helper that mirrors `recordRoundTrip`. It copies up to `TSchedaLibro::RecordSize` bytes into a card and appends it to a `CardTable`. Every column from 1 up to but not including `ColumnCount` must then show the same text as `card.text` for that column's field. Column 0 is probably the number column and has no field, so I skip it. The table is then exported into a `QBuffer`. The write must succeed and the output must end with the closing `</tr></table></body></html>`. That is a simple sign that the writer did not abort halfway through a row with odd bytes.

On the search side, the natural invariant is that a card matches filters built from its own fields' texts. This catches any gap between how the filter reads a field and how the card presents it, for example trimming, code page, or embedded NULs. `buildRow` writes into a fixed buffer of `RowCapacity`, so I check that the returned length lies between 0 and `RowCapacity`. I also check that `rowText` equals `Cp1252::toUnicode` of those row bytes, so that both the raw and the decoded paths agree.

For a whole file, `archiveFile` already knows `count`. After the visit I close the archive, search the file, and reopen it before the append part runs, so the later checks see the archive state they expect. I close first because the search opens the file by path on its own, and it should not race with or be blocked by the archive's handle. Whether that is strictly needed on every platform still needs a look. With every filter empty, `search` must return `Done` with exactly `count` rows. A trailing fragment must not show up as a row, and no whole card may be lost. Each row, after sorting, must lead `findCard` to a card numbered from 1 to `count`. Rebuilding that card's row must give the same bytes once both sides pass through `trimBytes`. I compare trimmed bytes rather than untrimmed ones because the stored row and a freshly built one may differ in padding. Duplicate cards are fine: `findCard` may return either copy, but the rows still match.

Edge cases follow from the inputs. Short inputs leave the rest of the card at whatever the constructor sets, and an empty file gives a count of zero and no rows. Fields full of non-ASCII or control bytes exercise the Cp1252 path and the HTML escaping.

Beyond this file, the target needs to link the output and search sources and QtCore's `QBuffer`, so the fuzzer's build entry probably needs updating. The header comment should also say that these readers are now covered. `recordReaders` runs between the two existing steps on the same bytes.